Three layers each keep a table keyed by joint system code: the system commands, the check writers and the drawing builders. Each one repeats the same size check and the same order check against the joint systems. I want that rule written once and shared, so it cannot drift between tables and a new keyed table gets it for free.

Today kSystemCommands has its own static_assert that std::size equals kSystemCount. It also has a constexpr loop, SystemCommandsInCodeOrder, that compares each row's system with kJointSystems[i].code. kCheckWriters and kDrawingBuilders carry near-identical copies under their own names. The only differences are the table, the function's name and the messages. I'll put one constexpr template next to kJointSystems in the joint-system header, where kSystemCount and the codes are defined. It takes an array by reference, so N is deduced, and it works on any row type that has a `system` member. A macro or a shared base row type would also work, but the template keeps each row struct as it is.

One detail matters. Before, the size assert ran as its own check, so it guarded the loop. Now the template must test N against kSystemCount first and return false. Otherwise the loop could index past the end of a short table. Inside a constant expression that is a compile error, not silent wrong behaviour, but returning false is clearer. The two messages also merge into one per table. The tests are the asserts themselves: a table that is reordered or missing a row must fail to compile.